The test doubles for dialogs, the clock and the shell (scripted dialogs, fixed clock, recording shell) sit in the core library next to production code. They belong with the test support code, not in what ships. Every test, fuzz target and benchmark should build against them from the test side instead.

This fuzz target feeds arbitrary bytes to `engine::runBatchCalculation`, writes to `ergebnis.ini` in the fuzz scratch folder, and passes in a `core::ScriptedDialogs` so the run never blocks on a real prompt. Today it gets that type through the core headers. Once the scripted dialogs live in test support under the `test_support` namespace, this file has to include `tests/support/scripted_dialogs.h` and declare `test_support::ScriptedDialogs`. Otherwise it no longer compiles.

The target only needs dialogs, not a clock or shell, so one include is enough. I keep the static `ProjectionResult`, the reset before each run and the status check as they are; only the dialogs type moves. The other fuzz targets, form tests, Qt tests and the benchmark need the same switch, and the fuzz build has to link the test support code. I still need to confirm that. The fuzz corpus should run unchanged after the move.